The build breaks under clang 14. In lambdas passed to the lane scanner, the compiler crashes on a vector lane type compared directly with a scalar char16_t. The single-unit Find and the string-stop scan both do this. The code should compile on clang 14 and keep the same search results.

Find hands FindFirst a lambda that captures `unit` and computes `v == unit`, where `v` is a Lanes vector, then casts the mask back to Lanes. FindStringStop in the tokenizer does the same with `u'"'`, `u'\\'` and `0x20`. clang 14 crashes when a vector is compared with a scalar inside a lambda. I could move the comparisons out of lambdas, but FindFirst takes the vector test as a callable, so I'd rather keep that shape and only change the operands. A small inline Splat helper will fill all eight lanes with one unit. In Find I splat once outside the lambda and capture the vector, so no scalar reaches the comparison. The scalar fallback lambda can keep comparing char16_t values.

FindStringStop needs the same edit for all three tests, including `v < 0x20`, which becomes a compare against splatted 0x20. A comment on the helper should say why it exists so nobody simplifies it back. Behaviour must not change. A test should check that Find and the string-stop scan give the same positions as before, with hits in the vector part, in the scalar tail, and with no hit at all.